The Markdown view of a spreadsheet drops cell comments entirely. Reviewers' notes attached to cells vanish, so anyone reading the Markdown loses context that the workbook carries. Each sheet's comments should appear after its table as quotations. Each one should name the cell it is attached to and its author when one is known. The text should be escaped and should keep its line breaks, as the other document views already do.

Right now writeSheet emits the sheet heading, then the table or the "_No cells with content._" note, then the charts via charts(). It never looks at comment children, even though the sheet's children already include elements of type "comment" carrying text, "ref" and "author". I add a comments pass that runs right after the table and before charts. It follows the slide view's comment quoting but puts the cell ref in the label: "> **Comment on A1 (Ann):** …". A comment on a sheet only makes sense with the cell it points at. For text handling I reuse what the slide view does. I trim surrounding whitespace, run the text through mdEscape and mdBlockText, skip comments that end up empty, and prefix every following line with "> " so multi-line text stays inside the quote. When the author is empty, I drop the parenthetical. Each block is keyed by the comment's own path.

The test should build a sheet whose comments part holds a comment split across two runs. The first run ends in a newline and the second contains asterisks, "Ann:\n" then "check *this*\n". The expected output has a hard line break, a continued "> " line and escaped asterisks. The reader must map the comments part to ref and author, which is probably in place but worth a look.